Cue-sheet images do not work as people expect. The reader ignores the FILE lines and reads only a data file named like the sheet ("x.cue" reads "x.bin"), so a sheet with one file per track, or with a differently named file, fails or plays the wrong data. Paths are passed through QString conversion, so names that are not valid UTF-8 can break. A failure gives only a bare error code. CD-TEXT titles and an Enhanced CD's gap between sessions are not reported to callers. Images should behave like real discs, and failures should say why.

Right now, for anything that is not a .toc, EnsureImage hands the path to cdio_open_cue and takes libcdio's "source" as DataFile_. Per the interface comment, that means the data file named after the sheet, whatever the FILE lines say. Read then calls cdio_read_audio_sectors and checks, via GetFileSizeOf on a decoded name, that the one data file covers every sector. Multi-file sheets cannot work on that path. ImagePaths and OpenTocImage also go through QFile::encodeName, decodeName and QFileInfo, so a path in a legacy encoding is at the mercy of the locale. EnsureImage stats the image on every call, including every read. Refuse and Fail only record a code.

I am moving cue sheets to our own reader, TCueImage, in cd/CueImage.h. Patching around libcdio would not help, because its single-source model is the limit. TCueImage opens the sheet, exposes a TCueDisc, reads sectors across every named file, and reports Ok, OutOfRange or Failed together with an error string. A new CueLayout builds the same TDiscLayout from that disc. It carries the per-track session gap as the next track's start minus this track's End when the session changes, plus the CD-TEXT title and performer, decoded with DecodeText because a sheet's bytes may be in any encoding. CueLayout keeps the existing lead-out bound and refuses an empty track list. .toc files stay with libcdio, since its cdrdao parsing works and only the relative FILE names needed rewriting.

Paths become plain bytes throughout. ImagePaths takes qgetenv, keeps absolute parts, and prefixes relative ones with getcwd, falling back to "." if that fails. OpenTocImage opens through a TUniqueFd, treats the text as Latin-1 so each byte survives, and joins relative names to the folder by string rather than through QDir. The post-read size check uses ::stat on DataFile_ directly.

For physical drives and .toc images, ReadLayout gains session gaps. When cdio_get_last_session reports a session beyond the first track, an audio track that starts before it and is followed by one at or after it gets a gap of kSessionGapSectors, capped at its length minus one. ReadLayout also reads CD-TEXT fields through cdio_get_cdtext. I am moving the lead-out check ahead of all this so an invalid disc is refused early. To keep reads cheap, EnsureDisc takes a reading flag. A read that comes less than a second after the last check skips the stat. Every other call still stats the image, and for a cue image also asks Cue_->FilesUnchanged(), so a rewritten or replaced data file is noticed. A tray-open marker is checked first on every call, including reads.

Errors get words. LastErrorText sits beside LastError, is cleared in BeginCall, is set by optional arguments to Fail and Refuse, and is exposed through GetAspiLibErrorText. A cue failure passes on Cue_->Error(). A .toc that libcdio cannot parse says so. Read gives the lead-out and data-track cases their own text. GetSessionGap and GetCDText are the new entry points, and the header needs their declarations and an updated image description. Callers still need a look: the rip code probably should subtract the gap from a track's TOC length, and error displays could show the text.

Tests should pin down several things: a multi-file cue sheet reads the right bytes across file boundaries; a FILE name that differs from the sheet's name is honoured; non-UTF-8 paths in the environment variable work; CD-TEXT titles reach GetCDText, which returns false when there is no text; a two-session layout reports its gap through GetSessionGap and other tracks report 0; a missing data file gives ALERR_NOTOC with a non-empty error text; and truncating a data file is noticed on a non-read call.